Spell checking splits a word into lead, checked word and trail using the counts the engine reports. Now that the engine's character set is UTF-8 in NFC rather than a one-byte set, that split goes wrong. Leading or trailing punctuation that takes several bytes, such as typographic quotes, is cut in the wrong place. Decomposed input is counted against the wrong text. Long words of multi-byte characters do not fit the conversion buffer. The checked word, lead and trail should again match what the engine actually checked.

Today `engineSpell` takes `TextLength` of the `CB_LEAD` and `CB_TRAIL` fields, which is a byte length, and uses it as a character count into `core` through `charRange`. That worked while the engine set had one byte per character. `Convert` now passes UTF-8 through and takes 64 characters in both directions, so a lead such as an opening typographic quote is three bytes. The engine's lead length then overshoots the character count, and the checked word loses letters. I will count the characters of each field instead. A small `fieldChars` helper wraps `CharCount` over `TextAt` and `TextLength`, the same shape the hyphenator is getting for its lead and trail.

Counting characters only helps if `core` holds the same characters the engine saw. The engine receives the NFC form, so a decomposed "é" in `givenCore` is one character there and two here. The engine also checks the word without marker characters. So I convert `givenCore` to the engine form first, and when `hm.IsLoaded()` I rebuild `core` by converting back to the platform form and removing `PLATFORM_MARKER`. `CB_DOT` is then computed from that core. When the library is not loaded, `core` stays `givenCore`, as it does now. The old comment about keeping characters the engine set cannot hold goes away, because every character now passes. I considered keeping `givenCore` and mapping engine positions back through it. But the normalized round trip is simpler, and the hyphenator is doing the same thing with `d.m_aWord`.

The `converted` buffer is sized `HM_WORD_MAX + 1` and the copies stop at `HM_WORD_MAX` bytes. With UTF-8, 64 characters can take up to four bytes each, so both `strncpy` calls would truncate mid-word or mid-character. I size the array by `HMImpl::CONVERT_BUFFER_SIZE` and copy up to `converted.size() - 1`. The later re-conversion of `m_aCheckedWord` gets the same bound. The `std::min` clamps on `nLead` and `nTrail` stay, so a field longer than the core still cannot run past it. I still need to check that the marker detection via `SLfchcnv`, which maps to byte 0xFF, agrees with the markers stripped from `core`.

Tests should cover a few cases. A word wrapped in typographic quotes or guillemets should give the right lead, trail and checked word. A decomposed word should produce a composed checked word whose parts line up. A word with a marker should have the marker absent from `m_aCheckedWord`. A word of 64 four-byte characters should convert without being cut short. The converter tests already pin the UTF-8/NFC behaviour and the 64-character limit.